The tool's result lines always say "settings" in the plural, whatever the count. A backup of a single setting reports "saved 1 settings to …", a diff with one mismatch says "1 settings differ", and a restore or set of one value reports "1 settings sent, all kept" or "1 settings sent; NOT KEPT: …". These are the lines people read after every run, and the bad grammar makes the tool look careless. Counts of one should read "1 setting" (and "1 setting differs"), and every other count should stay plural.

Today each command builds its summary with its own format string and a bare number: Backup writes "saved %1 settings to %2", Diff writes "%1 settings differ", and SendAndVerify writes "%1 settings sent, all kept" or "%1 settings sent; NOT KEPT: %2". The word "settings" is fixed text in each string, so a count of one comes out ungrammatical. The same count-plus-noun appears in several places, so fixing each string separately would repeat the singular test in every one.

I plan to add one small helper that turns a qsizetype count into "1 setting" or "N settings". Each caller then puts that phrase into its sentence. This beats Qt's translation plural forms (%n with tr()), because the file builds plain QStrings and does not seem to go through translation at all. I should still check whether anything else in the project uses tr(). Diff needs one more step, since its verb must agree too: one difference should read "differs" and any other count "differ". Zero stays plural ("0 settings differ"), which is correct English. In Backup the two arguments can go into a single arg(a, b) call, because both are now strings. In the NOT KEPT branch, the settings phrase replaces the first placeholder, and the joined lines still fill the second.

Tests should cover a one-setting backup, diff and send, and a multi-setting case that keeps the plural. Any existing test that compares these messages exactly, or a scripted consumer, may depend on the old wording and needs a look. The JSON objects passed to Result do not change.